Two exhaustion tests tell us nothing about how close we are to the limits. The reply-backlog test and the large-folder listing test only assert bounds. When resident memory is not measured, the growth figure is thrown away. We want each test to report, in its output, the most bytes it saw held and the memory growth, so regressions can be spotted before a bound breaks. The test that slows parallel password guesses from one address also depends on fixed waits and a delay range. It should check the one-at-a-time behaviour reliably, even on a slow machine.

UnreadRepliesStopCommandReadingAndOthersAreServed already computes mostUnsent and grownKiB. It checks mostUnsent against MaxUnsentReplyBytes plus slack, and checks grownKiB only when MeasureResidentMemory is set. UnreadListingsOfALargeFolderHoldLittle checks each listing's HeldBytes against 8 KiB in a loop, but it never keeps the largest value. A passing run therefore leaves no trace of the actual margin. I'll print a single "measured:" line from each test with printf, which means including cstdio. In the listing test I'll keep a running maximum with std::max while looping over the clients. I'll report the resident growth even when MeasureResidentMemory is off. The figure is only informative then, and it shouldn't turn into an assertion.

In ParallelGuessesFromOneAddressAreSlowedNotOthers, the test sends PASS from ten guessers, then pumps blindly for 100 ms and expects checked to equal 1. That has two weak spots. If the loop is slow to get to the first check, checked may still be 0 and the test fails for the wrong reason. Also, a fixed 100 ms doesn't prove the others are held back; it only proves they weren't checked during that window.

I'll first wait with pumpUntil until checked reaches at least 1, and assert that it does. Then I'll pump a further 50 ms and require checked to still be exactly 1. This ties the "only one at a time" claim to an event, not to wall-clock luck. The 50 ms stays well inside the failure delay, so a correct server can't release the second guess in that window.

The delay settings matter too. With LoginFailureDelayMs at 200 and LoginFailureDelayMaxMs at 400, the gap between refusals can vary. The existing comment only promised "at least the first delay apart", which makes any timing bound further down loose. Setting both to 300 makes each refusal come one fixed delay after the one before. I'll reword the comment to say the ten guesses take ten delays, not one. Whatever elapsed-time check follows the reads probably needs a look to be sure it matches the fixed 300 ms delay. The 15000 ms read timeout per guesser still leaves plenty of room for ten delays of 300 ms.

The test should still pin down a few things. The first guess is checked promptly. No second guess is checked while the first refusal is pending. A login from 127.0.0.2 still gets its NOOP answered meanwhile. All ten guessers finally get "530 Login incorrect." and checked ends at Guessers. The new printed lines are diagnostics only, and they add no assertions.